Reading Markdown that other programs wrote and saving it again can change what was typed. When a block's emphasis is nested deeper than its markers can hold, the settled text may lose the text's own markup: an escape can come back as a plain backslash, or brackets as a link. Separately, a "[" inside a code span, as in "[`[` x](u)", is counted as a link bracket, so a real link is not recognised. Saving should keep everything else as typed and lose at most some emphasis, and a second read should give the same document.

Today append_block does everything in one pass. It writes the block's Markdown text directly when the block type's text does not read back or when may_read_back_differently says it surely reads back. Otherwise it tries the text as it stands, then, for a multi-line list item, the text indented into the item, then the text with its edges escaped. If none of those reads back, it escapes the text as literal characters, outside code spans and autolinks, and appends that whether or not it reads back. The caller gets no signal about which form it got.

That missing signal is the problem for settle_text in the block builder. It runs the full writer, reads the result back, and settles the block's text on whatever comes back. When the writer has fallen back to literal escaping, the text it settles on has its markup turned into literal characters, and an escape or a pair of brackets typed by the user ends up as something else. I want settling to try first only the forms that keep the text's markup, and to accept literal escaping only when none of those works.

So I am splitting append_block in two. A new markdown_keeping_markup returns the written Markdown for the direct case and the three attempts, or nullopt when none reads back. append_block calls it and, on nullopt, appends the literal-escaped text exactly as before, so ordinary saving does not change. I am also exposing block_markdown_keeping_markup(block), which passes '.' as the delimiter. The builder can then run settle_text_on with literal false first, where a nullopt from the writer counts as no answer, and with literal true only when that fails. The header needs the declaration and probably an include for std::optional. I am keeping literal escaping inside append_block rather than handing the choice to callers, because every other caller should still get Markdown in every case.

The second cause is in opens_link. It walks from "[" counting bracket depth and skips escaped characters, but it treats brackets inside a code span or an autolink as its own. In "[`[` x](u)" the inner "[" raises the depth to two, the first "]" only brings it back to one, and the link is never found. Where opens_link guards against a line-initial "[" reading as a definition or a task check box, that is probably why this input gets escaped and reads back differently. literal_markup_end already finds where a code span or autolink starting at a position ends. I am moving it above opens_link unchanged and, when it reports a span, jumping the loop to that span's end. A run of backquotes longer than longest_code_fence, or one with no matching closing run before an empty line, still counts as plain characters, and so does a "<" that is not followed by a valid autolink.

There are edge cases to keep in mind. An escaped backslash before a backquote is consumed first by the escape branch, which matches how the literal escaping treats it. The span search stops at "\n\n", so brackets after an empty line stay outside it. For autolinks, literal_markup_end checks only the first ">" after the "<", which is already how it works for escaping.

Tests should check that "[`[` x](u)\n    - y" and text after a byte that is not UTF-8 both show on first save as they were typed. They should also check that inputs with emphasis nested too deep save and load to the same shown text once emphasis marks are ignored, and that reading the saved Markdown gives the same document as the first read.